The shared test helpers have vague names: Timing, TwoTracks, ThreeTracks, MinuteTracks and SampleEntry don't say what they return. At a call site, SampleEntry could be an entry object rather than the raw entry text a player stores, and Timing reads like a field or type, not a builder of a DiscTiming. I want the helpers renamed so their return value is obvious, and every test that uses them updated, so the suites read clearly and still build.

The helper header in zcd::test has several inline builders. Timing takes frame addresses and an optional disc length and fills a DiscTiming. TwoTracks and ThreeTracks call it with fixed tables. MinuteTracks(n) builds n one-minute tracks. SampleEntry returns a std::string of the two-track entry text, starting with "200 ", the category and id, then an xmcd body. I'm renaming them to DiscTimingOf, TwoTrackTiming, ThreeTrackTiming, MinuteTrackTiming and SampleEntryText. Each name then says what comes back: a timing or the stored entry text. I'm only renaming, not changing signatures or bodies, so every caller has to be updated. Adding aliases under the old names would avoid the churn, but it would keep both names around indefinitely.

In this db tool test, the fixture members rock_ and jazz_ and the inline calls in ImportWithEitherRule and LongImportShowsProgressAndDamageIsReported switch to SampleEntryText. One DbAddEntry assertion in ImportWithEitherRule gets too long and needs to wrap its expected value. The export test's using-declaration and the import test's constexpr alias Entry also point at the new name. Anything else that calls Timing, TwoTracks, ThreeTracks or MinuteTracks probably needs the same edit, and I'll grep for it. No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, because the entry text and the timings they build are identical.